Values can share one payload, yet the typed getters on Object (getString, getInteger, getDouble, getComplex, getMatrix, getSystem) are const members that hand back writable references. Any caller can therefore change a payload that other values also see. On top of that, payload blocks freed on a thread are kept and handed out again, so a reference held past its value's lifetime quietly reads some other value, even under AddressSanitizer. Reads through these getters should be read-only, and sanitizer builds should report a stale payload reference as a use after free.

Today each getter checks that payload is set and that type matches, then returns a plain reference into the variant, from a const member function. Nothing stops a caller from writing through it. Once payloads are shared between objects, and builtins probably start reading arguments through something borrowed (an Arg from call.argument) instead of copying an Object, such a write would change every holder at once. Making the return types const references across the header and the out-of-line definitions closes that off. Any caller that still writes through a getter will stop compiling and has to move to the proper setters. I still need to sweep the builtins for such writes. The tensor, apply_op and gate code I am touching only reads.

The second fault is subtler. PayloadAllocator::deallocate pushes single blocks into the thread's kept list while kept.count is below Kept::kMax. Under ASan that memory stays live and is soon reused, so a use after free of a shared payload reads valid memory and goes unreported. I will add a compile-time constant that is false under ASan and gate the keep path on it. I do not want a runtime switch, because normal builds should pay nothing. Detection needs two forms: GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The __has_feature test sits inside its own #if under a defined() check, so compilers without it still parse the file. With keeping off, kept.count should stay zero. I still need to check that allocate then simply falls through to the heap.

For tests, a static_assert that each getter's return type is a const reference pins down the first part. In an ASan build, a test that holds a payload reference past its value being dropped should be reported as a use after free.